Three things go wrong in the demonstrations. When a Series2 script leaves the choice between the Maclaurin and Taylor polynomials to the user, clicking "麦克" or "泰勒" does not hold from one command to the next. The iteration plots paint coarse blocks at fewer steps than n. The space secant traces its curve with its own code. All three should work reliably, at full detail, with one shared curve drawing.

Today, when its choice is negative, CmdSeries2 calls DrawSeries2 with one button set and relies on whatever m_nSubDemo holds. The command gate clears the sub-demonstration before every command, so a click on "麦克" or "泰勒" is lost on the next pass. I will keep the user's pick in a view member, m_nSeries2Choice, and set it from both buttons in DrawTaylorSolid2. For the negative case, CmdSeries2 copies it into m_nSubDemo. Any value other than kMaclaurin or kTaylor falls back to Maclaurin, so the initial value of 16 simply gives the documented start from Maclaurin.

ScanPlot takes a step budget and a ScanPlan that widens cells and cuts the step count. I will drop the budget parameter. Every pixel inside the intersection of the plot and the clip box then gets iterated at n, which is m_nDemoStep with a floor of 1. That is why kPlaneMapBudget goes, and the escape-bound cap moves into calculus. Its callers need to drop the budget argument, which still needs checking. TraceSpaceCurve duplicates what DrawSpaceCurve does over [a, b], so DrawSpaceSecant calls DrawSpaceCurve instead. Tests should check that the Series2 choice survives repeated commands and that a scan paints every clipped pixel.